The emulated MCP2221 bus hands back a count byte and zeroed data for SMBus and I2C block reads. The real hid-mcp2221 driver gets EIO from the chip here, because it asks for the data without a read request. The emulation should give the same result, so tests that use it match real hardware. A gauge that does not answer should still show its NAK. Tests should also be able to give the emulated adapter device-tree compatible strings through the environment.

Today the mcp2221 profile uses BlockReadForm::CountOnly, which it shares with hid-ft260 and with the kernel's emulation on drivers without I2C_M_RECV_LEN. The driver's mcp_smbus_xfer() writes the command and then asks for data with no read request, so the chip gives EIO. CountOnly does not model that, so the mcp2221 profile needs a form of its own, NoReadRequest. In SmbusOverWire, once the messages are built, a native block or I2C block read under that form sends only the first message, the command write, to the wire. That way an absent gauge still fails with the profile's NAK errno (ENXIO for mcp2221). If the write goes through, the result is -EIO. I leave DriverTransfer untouched because this path is native only.

The test should drop mcp2221 from the CountOnly cases. It should check -EIO for both block sizes, and -ENXIO at an address with no gauge. Separately, BusSettings reads KV_I2C_COMPATIBLE as strings separated by spaces, so sysfs can get an of_node for the adapter.